A hue name can contain any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Name listings now keep these bytes as the C1 control of the same number. The generated page does not: its script strings still turn every control character into U+FFFD. When the page's editor reads such a name back, it cannot recover the original bytes, so the page disagrees with the listings and can corrupt the name on save. The page should keep those five characters so every name comes back to its exact bytes. All other control characters should still show as U+FFFD.

WriteScriptString first passes the name, cut to 60 bytes, through WritePrintableText into a 180-byte scratch buffer. That step probably replaces control characters with U+FFFD. It then escapes quotes, backslashes and "<". So when HueNameUtf8Text gives byte 0x81 as U+0081 (UTF-8 C2 81), the page emits a replacement character and the editor's text no longer maps back to that byte. Filtering first and escaping second means the escaping loop never learns which control was there. So I drop the helper and do everything in one pass over the UTF-8 bytes.

In that pass, 0xC2 followed by one of the five second bytes becomes an ASCII escape, \u0081 and so on, and both bytes are consumed. I use an escape rather than copying the raw C1 character because the raw character could be dropped by whatever handles the page. C0 controls, DEL, and the other C2 80–9F pairs still become U+FFFD, again consuming both bytes for a C2 pair. Quotes, backslashes and "<" are escaped as before, and everything else is copied unchanged. The worst case is 6 output bytes for 1 input byte, well inside the documented room of 18 * name.size() + 2. I need a lookahead that yields 0 past the end. A 0xC2 left as the last byte after truncation then has no valid partner and is copied as is, the same as before. The header comment has to describe the kept five.

Tests should check that a name holding all five undefined bytes produces the five \u escapes. They should also check that other C0 and C1 controls still become U+FFFD, and that quotes, backslashes and "<" are escaped as before. The new every-byte hue generator, which places those five bytes at ids 13 and 345, is probably meant for a page round-trip check.